When the regions are shown over the texture, nothing tells me which drawn shapes in the picture still have no entry covering them. I have to hunt for them by eye, and on a busy atlas I miss some. While regions show, I want the unmapped shapes marked on the picture and a count of them in the status bar. I also want a View toggle that shows transparent texels on a checkerboard.

Today ViewAids owns two View toggles, regions and magnifier. When regions are on, ShowRegions builds a RegionScene from the workspace entries, the first corner and the pending rectangle, then hands it to DrawingArea. ViewAids knows nothing about the texture's pixels, so it cannot tell which shapes are unmapped. I don't want it reaching into the surface or the alpha flag, because FrmMain owns those. So I pass in a ShapeSource callback that returns a pointer to the shape boxes, or null while no texture has painted. Finding shapes is probably costly, so FrmMain computes them lazily on first request and caches them.

In ShowRegions I keep each shape that no entry's texels contain and put it in the scene's shapes, which the outline painter draws as a dotted ring. I emit ShapesLeft with the count only when regions are shown and a texture has painted. Otherwise it carries nullopt, so the status line can clear. The header needs a signals section, plus QRect and vector includes.

The transparency toggle is a separate action wired straight to DrawingArea::ShowTransparency. A test should check that a shape fully inside an entry is dropped, that a partly covered one still counts, and that with no texture the signal carries nullopt.